When a measurement download from an instrument loses records on the way, the user is told only how many records were not stored. The message doesn't say why. Files can arrive damaged (a size or CRC mismatch). The local work folder can be full or impossible to write to. A download can also finish as complete while storing none of the records it was sent, and then it looks like a success. The page should be told the reason for the lost records, with the work folder's path where that is the cause, and it should be logged.

Today `MeasurementDownload::finish` counts records the database didn't accept in `m_notStored`. It tells the host through `downloadEnded(notStored)`, and it reports a database write fault through `downloadStorageFailed` when one refused the write. Nothing else is said. A file that never reached the work folder just shows up later as a record that wasn't stored. `FileReceiver` already knows what went wrong, because `begin`, `append` and `finish` each fail for a specific reason, but it only produces an error string. So I'm changing `FileReceiver` to classify each failure as damaged, work folder full, or work folder unwritable. To tell full from unwritable after a write error, it checks free space with `QStorageInfo`. The download then needs a place to receive that classification.

I'm adding `transferFailed(fault, detail)` to `MeasurementDownload`. It logs each failed file as a warning and remembers one fault for the whole download. Only the most explanatory fault is kept. A full or unwritable folder replaces an earlier "damaged", because one corrupt file explains less than a folder that takes nothing more. A second folder fault does not replace the first, and "damaged" never overwrites a folder fault. `start` has to reset this fault, and it has to reset a new `m_stored` counter that `storeRecord` increments on each successful write. I'm keeping storage faults first. The new report, `tellLostRecords`, only runs in the `else` branch of `finish`, after a database fault is ruled out. It does nothing when `notStored` is zero.

When there is no transfer fault, lost records usually come from undecodable files, and a partial loss is already visible in the count. The exception is an outcome of `Complete` with `m_stored` still at zero. That looks like success and isn't, so it gets the reason "noneStored". The folder reasons carry `FileReceiver::folder()` in native separators after a semicolon, so the page can show the path. Each reason is logged as an error and passed to a new host method, `downloadRecordsLost`. That means the host interface and every implementation, including the test double, need the new method. The interface comment also needs to list the reason strings.

The test should feed a sequence of record outcomes and check exactly what the host is told: the end count, then the "lost" line or none. Cases to cover:
- every file damaged gives "damaged";
- a damaged file followed by full-folder files gives "workFolderFull" with the folder;
- unwritable after one stored record gives the end count of 2 and "workFolderUnwritable";
- a single damaged file among stored ones still gives "damaged";
- nothing decodable gives "noneStored";
- some stored with the rest undecodable gives only the end count.